Graphics tests that run under AddressSanitizer fail with leak reports that do not come from our code. Mesa keeps a few blocks alive for the whole process once it has compiled its first shaders, and those blocks have no usable stack. The suite should run clean under the leak checker without hiding real leaks in our own drawing code.

Today the test GL context opens a GLX pbuffer, and the first real NanoVG draw in a test is what makes Mesa compile its shaders. The allocations Mesa keeps from that step are unreachable and show up as leaks. Suppressing by stack does not work because the stack is not usable. So I'll do that first compilation on purpose while the context is being opened, inside an `__lsan::ScopedDisabler`, guarded by `__SANITIZE_ADDRESS__`. I prefer this to disabling the checker around every test, which would also hide leaks in our own code. It also avoids a suppressions file that cannot match these blocks anyway.

In the context file I'll add `WarmUpDriver`. It creates an `nvgCreateGL2` context with `NVG_ANTIALIAS` and an 8×8 nvglu framebuffer. It fills a half-transparent rect, calls `glFinish`, rebinds framebuffer 0, and cleans up. A static flag makes it run once per process. It bails out quietly if context or framebuffer creation fails. The include moves from glad to the NanoVG includes header, which probably provides the GL declarations too. I'm also dropping the alpha bit from the GLX config request, so the pbuffer config probably no longer asks for an alpha channel. A test should open a context under ASan and draw, then confirm no leak report, and check that opening twice doesn't warm up again.